Today the analysis table can only be filled one cell at a time, row by row. Loaders that convert a source column by column have to rebuild rows before filling it, which costs time and memory on large file sources. They should be able to hand the table whole columns at once. Bad column input should still be rejected with a clear message.

RowTable is built up with the Append* calls and EndRow, so a row with the wrong number of cells is caught there. A column-wise loader has each column's types, doubles and distinct strings ready already. Pushing them back through the per-cell calls means re-interning every string and walking row-major against the loader's natural order. I'll add an Assign that takes a vector of per-column cells by value. It moves their vectors into the table and replaces the whole table. That is cheaper than an append-columns API and fits the loader, which produces the entire table in one go.

Because the checks the per-row calls used to make no longer run, Assign has to make them itself. Every column needs the same cell count in both types and values. Each string cell's code must index into its column's strings. The strings must not repeat, since the code map is rebuilt from them. Rows beyond int range throw length_error. Validate each column before moving it into a separate vector, so a throw leaves columns_ untouched. Also reset the partial-row state. Tests should cover mismatched lengths, a code out of range, a duplicate string, an empty column list and a normal round trip through GetCell.